When gapless album conversion levels every track to the loudest one's peak, the test for this only covers FLAC output. DSF output has its own, lower ceiling (0.9 of full scale, against −0.05 dBFS for PCM), and album conversion to DSF should level the same way: every track of the album lowered by one shared amount, so the loudest reaches the DSD ceiling. A track converted on its own should still keep its level. The check should also confirm that the shared gain lands at the right ceiling for each format, not merely that it is negative.

Today TheLoudestTrackSetsTheLevelOfEveryTrack writes three sine tracks at different amplitudes and converts them to FLAC at target "2fs" with gapless on. It then asserts that the loud track's gain is below −0.001 dB and that the other two tracks get exactly the same gain. It also expects a log line containing ", gemeinsamer Spitzenpegel ", and checks that a lone conversion with gapless off leaves the gain at 0. None of this touches DSF. The upper bound is also loose: any small reduction passes, whether or not the level ends up at the PCM ceiling. If the DSD path used the PCM ceiling, or did not share the album gain at all, nothing would catch it.

I want the same scenario run for both formats, each paired with its ceiling: 0.9942600748 (−0.05 dBFS) for FLAC and 0.9 for DSF. A loop over a small case struct fits better than a copied test. The sources, the album setup and the assertions are identical, and only the output format, the extension and the ceiling differ. SCOPED_TRACE on the extension tells me which format failed.

The loud sine peaks a little above 0.999 once the reconstruction overshoots between samples. So the shared gain should sit between 20·log10(ceiling/1.01) and 20·log10(ceiling/0.999). That pins the gain to the ceiling of the format being written, with room for the overshoot. The equality checks across the three tracks and the "alone" check stay as they are. The "alone" output name now takes the extension, so the DSF run writes a .dsf file.

The main trap is state that carries across conversions. The gapless machinery probably keeps per-album track lists between convert calls, so the second pass would otherwise see the first pass's tracks. I reset that with clear_gapless_lists() at the top of each iteration, and I clear lines_ so the log-line expectation really comes from the current format. The Settings are built fresh per case, so the gapless=false switch at the end of the FLAC pass cannot leak into the DSF pass. Whether the DSF converter already applies the 0.9 ceiling to the shared album gain still needs a look in the conversion code. If it does not, that code has to change together with this test.